The wizard's users page is empty: the tab exists, but nothing is built on it. There is no list of the ten user slots, nowhere to enter or clear a number, and no notification boxes such as arming, disarming, alarm, trouble, periodic test or SMS backup. Users cannot set up who gets notified from the wizard. The page should show the ten users, allow numbers to be edited and cleared, and show and store each user's notification choices as the selection moves. Storing flags for an empty or invalid slot must also behave predictably.

The form already declares the users page logic: CheckSMSBackupWarning, CommitUserFlags, SendUserPhones, SelectedUserIndex and ShowUserFlags, plus a few controls (SpinEdit2, Label40/41, TntCheckBox10). In BuildWizardTab the "users page (WPage1)" slot has no builder call, while the reporting page beneath it calls BuildReportingPage. So the page has logic but no widgets to drive it. I'll follow the same pattern and add a BuildUsersPage(QWidget*, int top), called with WPage[1] and the shared top offset.

The page needs a panel (TntPanel15), a tree view for the ten slots with its model, a "Clear selected number" button, the PIN label, and the notification checkboxes, each declared as a member pointer next to the other users-page controls. A tree view with a model fits better than ten separate line edits. Cell text, edited numbers, column clicks, selection moves and repaints can each go through one handler: VStringTree1GetText, VStringTree1NewText, VStringTree1ColumnClick, VStringTree1FocusChanging and VStringTree1Change. Each checkbox that changes flags gets its own click handler so it can store the change right away. Bypass and PGM state reports stay hidden. Label44 gets enter and leave handlers, and Edit13 gets a change handler.

Moving the selection is the delicate part. When the focus moves from one user to another, the old user's boxes must be committed before the new user's flags are shown. I'll keep the shown user in SelectedUserNode (-1 when none), so commits don't depend on the view's current index while it is changing. When the program itself moves the selection, for example after clearing a number or rebuilding the list, the focus-changing handler must not commit half-updated boxes. A SelectingUser guard covers that.

CommitUserFlags currently returns nothing, so callers can't tell whether anything was stored. I'll make it return bool. For an index outside 0..9 it returns false and changes nothing. For a slot without a number it returns false and sets the flags to 0, so an empty slot never keeps old notification bits that SendUserPhones might later treat as meaningful. I still need to check every existing caller of CommitUserFlags, since a caller that ignores the result may now need to react to it, for example by not warning about SMS backup for an empty slot.

Tests should check that CommitUserFlags(-1) and CommitUserFlags(10) return false and leave all flags untouched. An empty slot should come back false with flags 0, and a slot with a number should come back true and store the ticked boxes. Moving the selection from user A to user B should store A's boxes and show B's. A program-driven selection with SelectingUser set should store nothing. Clearing the selected number should empty the slot and its flags, and building the page twice should not leave stale pointers.